The gamma pass that copies the scene to the window currently computes the power curve per fragment on the GPU. Floating-point power on the GPU is loosely specified, so the brightness a given scene byte ends up as can differ slightly between drivers and from what the CPU would compute with the same display gamma. We want each of the 256 possible scene byte values to come out as one exact, predictable shown byte: the value raised to 1 / gamma and rounded. The picture should look the same as now, only deterministic.

Right now the gamma shader samples the scene texture and writes pow(texel.rgb, vec3(1.0 / gamma)) with alpha passed through. The gamma value comes from a float uniform, gamma_gamma, which gamma_pass sets from display_gamma on every draw. So every fragment runs pow in the GPU's arithmetic, and GLSL allows pow to be done as an exp2/log2 pair with fairly loose precision. A scene byte can therefore land one step up or down depending on the driver, and nothing on the CPU can say for sure what the window shows for a given input.

The scene is stored in bytes, so only 256 inputs ever reach this pass. That makes a lookup table the obvious fix. I build a 256 by 1 RGBA8 texture on the CPU where entry i is math_pow(i / 255.0, 1.0 / display_gamma) scaled to 255 and rounded by adding 0.5. The shader then reads the table instead of calling pow, once for each of r, g and b, and alpha still passes through. I could keep pow and add some rounding in the shader, but that still leaves the result to the driver's pow. The CPU table fixes the exact byte for every input, and it matches the comment I'm putting on the declaration.

The sampling has to hit texel centres exactly. For a linear value v = i/255, the coordinate v * (255/256) + 0.5/256 works out to (i + 0.5)/256, the centre of texel i. With NEAREST filtering and CLAMP_TO_EDGE on both axes, no neighbouring entries blend in and nothing wraps at 0 or 1. The v coordinate is fixed at 0.5 since the table is one row high. I store the same byte in r, g and b and 255 in alpha, and the shader uses only .r.

For the wiring, the table lives on its own texture unit, gamma_table_unit = 1, because the scene stays on unit 0. I set the gamma_table sampler uniform once after building the shader in load_render_resources, and then create the table. gamma_pass binds the table on unit 1 before switching back to unit 0 for the scene. That leaves the active unit at 0 for the later texture_unbind, as before. The gamma_gamma uniform and its lookup are no longer needed, so they go away. gamma_table_texture goes into the destroy list, and since that loop skips zeros, an early return from a failed shader build is harmless.

One thing I need to check: the table reads display_gamma only when resources load. The old code read it every frame. If anything changes display_gamma at runtime, that path now also has to rebuild the table, so I need to look at every writer of display_gamma. Also, unit 1 after the gamma pass keeps the table bound. Probably nothing else samples unit 1, but I should confirm.

A test should render a scene holding known byte values through the pass and read the window back. Each channel should equal round(pow(i/255, 1/gamma) * 255), with 0 mapping to 0 and 255 to 255, and alpha should be unchanged. It should cover a gamma other than 1, plus gamma 1, where every byte must come back as itself.